Choosing a profile file can go badly in several ways. If the path is a FIFO or a device, Plivora blocks waiting for a writer or reads without end. A device link, abstract or named-colour profile is refused with a vague guess rather than a statement of what it is. A profile whose size field is smaller than its tags gets a puzzling LittleCMS error. Lab profiles are turned away even though Plivora should accept them. I want quick, precise refusals that say what is actually wrong, and I want Lab accepted as a fourth colour model with a built-in Lab D50 profile.

Today IccProfile::FromFile opens the path with QFile, refuses it when QFile's size exceeds a 64 MiB cap, and then calls readAll. For a regular file that is fine. A FIFO is different: opening it blocks until a writer appears, and its reported size says nothing, so the cap never applies. A character device keeps readAll busy indefinitely. Other readers probably share this pattern, since the job file reader carries its own JSON limit. I will move the profile read onto the shared whole-file reader in common/small_file, which refuses anything that is not a regular file before reading a byte and enforces a single limit. kMaxProfileBytes becomes kMaxSmallFileBytes, and a small ReadProfileFile wrapper passes the reader's problem text through the existing refuse lambda. That keeps the "Cannot use role "path": reason" wording unchanged.

Examine has the second weakness. It relies on LittleCMS to reject whatever is not a device profile, and the fallback message guesses "a device link or abstract profile". The header already names the class in its four bytes at offset 12. Reading that field before opening with LittleCMS lets me say exactly what the file is: a device link, an abstract profile, or a named-colour profile. This also stops a named-colour profile from reaching the colour-space or intent checks, where it would get a misleading reason. Once those classes are refused up front, the intent-support check no longer needs to guess, so its message becomes simply that the profile does not describe the colours of its numbers.

The third case is a size field that is too small. Examine already refuses a file shorter than its declared size. The opposite case is a declared size smaller than the tags, and LittleCMS then reads no tag past the declared size. The profile either fails to open or opens with no usable tags, and the user sees an unrelated reason. TagsEnd walks the tag table at byte 128 and computes the furthest offset plus size. The tag count is clamped to the number of 12-byte entries that actually fit in the bytes, and the arithmetic runs in uint64_t so that two 32-bit values cannot overflow. I use that cut-short reason only when LittleCMS fails to open the profile or the intent check fails. A profile that still works despite a sloppy size field should stay accepted. One thing needs a look: TagsEnd computes size minus 132 unsigned and reads offset 128. Examine's earlier header checks must guarantee at least 132 bytes before this point, or the subtraction wraps around.

Lab support means that ModelOf maps cmsSigLabData to ColourModel::kLab, the refusal text lists Lab alongside grey, RGB and CMYK, and IccProfile::Lab() returns a static built-in made with cmsCreateLab4Profile(nullptr), labelled "Lab D50 built-in". It follows the same pattern as Srgb().

Other places have to follow. ColourModel needs kLab, and the header has to declare Lab(). Every switch or name table over ColourModel needs a look so that Lab is not left unhandled or treated as a plate colour where it does not belong. Whatever builds transforms from a profile's model probably needs a Lab pixel format too.

Tests should pin down several behaviours. A FIFO passed as a profile path must be refused promptly and without hanging. A directory must be refused as well. Device-link, abstract and named-colour profiles must each be refused with their own class reason. A valid profile with its size field shrunk below the end of its tags must produce the "size field says … tags run to byte …" message. A Lab profile must be accepted with model kLab. IccProfile::Lab() must report kLab and its description.